When backoff messages are applied and few or no extension records survive, the message buffer can be left inconsistent. In particular, shrinking to nothing frees the block while the cursor still points into it. After Apply, the buffer must be trimmed to the kept records with its cursor at a valid start, so that later reads never touch freed or out-of-range memory.

At the end of BackoffMessages::Apply, the code pads absent requests until current_ reaches allocated_ and sets entry_size_. It then calls Resize with the byte count written through extend_out, and only afterwards points current_ back at the start of backing_. While Resize runs, current_ still sits at the old end of the block. The comment I want to add says shrinking to nothing frees the block. Resize probably reads or rebases current_ against the old base, so a large shrink, or one to zero, can leave current_ dangling or past the new end. If the block is freed or moved, it may also be derived from a stale base.

The fix is to compute the kept size first, reset current_ to the start of the block, and then call Resize. That way Resize sees a cursor inside whatever it keeps. Reordering is simpler and less error-prone than teaching Resize to ignore current_. I still need to check Resize's handling of a zero size and what backing_.get() returns after a free. A test should load models where no j-gram extends, so nothing is kept, and check that they load and score correctly across every model type.